Tests of the real desktop program hang as soon as a message box comes up, for example the offer to restore a recovery copy at startup, because someone has to click it. A test run needs a way, set from the environment, to answer every question with yes or no without showing any box. It also needs to find out afterwards which messages came up, by number and kind, so that it can check the program's behaviour from outside.

Right now CQtMessagePort::Show always builds a QMessageBox with the kind's icon and the active window as its parent. It offers Yes and No for questions and runs the box modally. A test that starts the program as a background process has no one to answer that box. The new startup offer of recovery copies (message 4074) and the warning when a copy can't be written (4075) make this matter more. I'll read KIVOVAM_TEST_ANSWER once, in a new constructor, and compare it case-insensitively to "yes" or "no". Anything else leaves the port working as it does today. If the answer is set, Show returns it for questions and No for every other kind, and never opens a box. Reading the environment at construction time, rather than on every Show, keeps the check cheap and gives one fixed value for the whole run.

To report what happened, KIVOVAM_TEST_MESSAGES can name a file. Each message appends a line with its id and kind, such as "4074 question". The name comes from the environment, so I'll open it with O_NOFOLLOW, O_NONBLOCK and O_APPEND, and write only if fstat says it is a regular file. A FIFO or a device named there is left alone, and a FIFO with no reader can't stall the program. The log is only used when an answer is set. A failed open just skips the record. A test should check that a question comes back with the chosen answer, that warnings come back as No, and what the log file holds. It should also check that nothing is written when only the log variable is set.